The test suite has accumulated checks that wander away from what each test's name promises, and some cases overlap. For example, the test about degenerate light curves also checks unrelated behaviour. The suite should be leaner, with each test about one thing, so failures point clearly at a cause.

The DegenerateCurvesSayWhy test starts with curves that cannot be fitted properly, such as an exactly determined JassbyPlatt fit whose Alpha has no SE. It then goes on to two unrelated checks. One fits the rising jassby curve with the Platt model and expects Beta.Value to be held at or above 0. The other expects LightCurveModelFromName("Webb") to return nothing. Neither check concerns a degenerate curve explaining why it failed. A failure in either would show up under a misleading test name. I am dropping both so the test ends once the exact-fit case is checked.

Before doing this I need to confirm that the beta clamp and the rejection of unknown model names are still tested somewhere else. If they are not, they should move into their own narrowly named tests rather than disappear. This is the same tidying I am doing in the experiment-model, formula-case and PAR-table tests: merging overlapping cases and removing checks that overlap or stray from the test's stated subject.